TimeLine and TimeRangeCtrl each carry their own copy of the rule for where a ruler label goes and of how a "paintedTexts" entry is built. The copies can drift apart, and the two rulers should keep placing and reporting labels exactly alike. One shared definition should serve both.

Right now TimeLine::labelRect and TimeRangeCtrl::labelRect hold the same body. Each takes the label's horizontal advance, centres it on x, clamps the left edge with qBound to between 0 and qMax(0, m_width - width), and sets the top at kLabelBaseline minus the ascent. Both paintedTexts methods also build the same QVariantMap with "text" and "rect" keys. The comments above the two copies already differ a little, which shows how they start to drift. I'll move both into the TimeScale unit next to calcTimeScale, since both rulers already use it. The strip width and baseline become parameters instead of members, so the shared code doesn't depend on either widget. The header gets forward declarations only, to keep its includes light. Each widget keeps its labelRect as a thin forwarder, so callers inside the class don't change.

The edge cases must survive unchanged. Near 00:00 and 24:00 the clamp keeps the label whole, and when a label is wider than the strip qMax(0, …) pins it at 0. Tests should pin these down on the free function: a centred tick, both ends, and an oversized label. The test's ink-contrast helper is also moving to shared test support, so each widget's test can probably use the same check.